When a picture is saved, the robust demodulator's measurements are lost. That covers the SNR, the frequency offset, the clock error and whether a calibration header came first. They reach at most the monitor's list, not the PNG, so a file read back later cannot say how good the reception was. Saved PNGs should carry these values as text, with units, in the same form the list uses. A picture decoded without a lock on the line syncs should claim no measurements at all. PCX output has no place for text and should stay byte for byte as it is.

Today `receiver::decode_robust` hands back only the window: its entries and the gray scale palette. Whatever the demodulator worked out on the way is dropped at that boundary. `encode(window, format)` and `save(...)` take nothing but the window, so the PNG path through `host::png_bytes` writes pixels and palette and no text. The measurements need a route from the demodulator to the file, and one formatting that both the list and the PNG use, so the two can never disagree.

For the route I want to avoid changing the return type of `decode_robust`, since every caller would then have to unwrap a new struct. Instead I give it an optional `demod::Picture* measured` that defaults to `nullptr`. Existing callers stay untouched, and a caller that wants the numbers passes a place for them. On the way out I add a `Text` argument to `encode` and `save`, a vector of `host::PngText`, defaulting to empty. That keeps today's output unchanged for anyone who passes nothing. The host PNG writer has to accept that text and emit it as tEXt chunks in order. PCX simply ignores it.

For the formatting I split the work in two. `measures_of` gives the bare strings the list prints. The SNR uses one decimal. The offset uses one decimal with a sign, and the clock error has a sign and no decimals. The header is "yes" or "no". `measured_text` builds on those strings and adds the units and keywords: "SNR", "Frequency Offset", "Clock Error" and "Calibration Header". Without `locked`, `measures_of` gives "-" for each field and `measured_text` gives nothing. Values that happen to sit in an unlocked picture must never be written as if they were real.

The edge cases follow from that. A Picture can hold numbers but no lock, and it still has to yield dashes and no text. Rounding and sign handling need pinning down: 23.44 becomes "23.4", -12.04 becomes "-12.0", and 150.4 becomes "+150". Keywords made of several words, such as "Creation Time", have to survive the chunk round trip. The monitor will add its own entries alongside these, such as start, software, decoder, lines and creation time. That work belongs elsewhere, but it relies on the same `save` parameter.

For the tests, the robust window test should also ask for `measured` and check two things: that it is locked on the scene signal, and that its `window` equals the returned entries. A focused test should build an unlocked and then a locked `demod::Picture` and check the exact strings in both forms. The PNG test should confirm that no text is written by default. A new test should save with two text pairs, read them back in order through the paletted PNG reader, check that the pixels are unchanged, and check that PCX encodes identically with and without text. The test reader probably needs to expose the text chunks, which still needs a look.